When a category icon slot loads, its scratch copies ~temp.tmp and ~tempM.tmp are written into the user's ledger folder. If that folder is synced between computers, the sync program carries these throwaway files along. They should live in this computer's own folder instead, and icons should still show.

Today CategoryPictures::LoadSlots takes userDir and writes both scratch copies there with WriteScratchFile, ignoring failure. The picture itself comes from the same bytes, so a failed write never costs the icon. The trouble is only where the files go. The user folder is where the month files live and what a sync tool mirrors. Folders already has a per-machine scratch location (the search index is moving there too), so I rename the parameter to scratchDir and the caller passes folders().scratch. I document in the header that it comes from Folders::scratch.

That folder may not exist yet on a fresh machine, so I call EnsureFolder first. I only attempt the writes when it succeeds; it probably returns an error value that is empty on success, so I need to check how it reports. A folder that cannot be made must still leave the slot picture composed. Tests should check that the scratch files appear under the scratch folder and not the user folder, and that the icon loads when the folder is unusable.